The survey window has no end-to-end coverage against the simulated receiver module. Today nothing checks that, when a survey runs and the module reports a batch of transmitters, the window's per-group counters show the totals the module actually sent. The goal is a regression test over the full path, from opening the survey through to the displayed counts, so a broken survey display is caught.

The existing integration tests drive the main window against a simulator over a pty link and check lamps, sounds and reception. None of them touch the survey form. The main window already has an mmSurveyClick entry point, and frmSurvey exposes an open flag, a timeout edit named edtTout, a start button btnStart, and count labels named pnlKct1 through pnlKct4. I reach these by findChild using their object names, so the test probably needs the survey header included. It should not rely on extra accessors on the form. I also want the simulator's module to produce a survey itself. Once the form has started, I ask the module through withModule for a survey of 12 transmitters. Its plan carries both the ids and the per-group totals. That makes the expected numbers come from what was actually emitted, not from constants duplicated in the test.

The test opens the survey, asserts openFlag, and sets the timeout to 30 so the run does not end before the counts arrive. It presses start, triggers the module's survey, and asserts that 12 ids were planned. It then waits up to 5000 ms for the four label texts to equal the plan's totals in order. On failure the message prints both lists side by side. Order matters here: group k must map to pnlKct k. The simulator's survey method and plan type may still need to be added or checked.